Building a group page is slow when the group has many products with pictures. Each product's picture name is resolved against the picture folder separately, and names stored in the catalogue often differ from the files on disk in letter case or use backslashes for subfolders. With dozens of pictures in a group this repeated lookup adds up noticeably. Page building should stay quick for picture-heavy groups, and every picture must still resolve exactly as before: exact names, names differing only in case, names in subfolders, and missing pictures that produce no image.

Each product row in a group page shows its picture inside the "tdl" cell as an img tag whose source is the picture folder joined with the resolved file name. When the file is missing, the cell has no image. Resolving a name probably means trying the stored spelling and, failing that, searching the folder for a match that differs only in case, after turning backslashes into forward slashes for subfolders. Done once per product, that search repeats the same directory work many times over, which is what makes large groups slow.

I want to keep the single lookup for the first few pictures, which is cheap and needs no setup. Once a page asks for more than a handful, I switch to listing the picture folder, subfolders included, once and answering every later lookup from that listing. Listing up front for every page would cost more for groups with one or two pictures. Caching the listing across pages could go stale if pictures change between runs. So the listing lives only for the page being built.

The risk is that the two routes disagree. The listing has to apply the same rules as the direct lookup. A stored name in capitals has to match a file saved in small letters, and the page has to show the name as it exists on disk, not as stored. A backslash path has to find the file one folder down and show it with a forward slash. A name that matches nothing has to give no image rather than a guess. The listing also has to return the same choice as the direct lookup if two files differ only in case, which still needs a look at how the direct route picks.

The test should build one group with enough products that both routes are exercised, forty here, cycling through the four kinds: exact, case-mismatched, missing, and in a subfolder. It walks the built page, collects the img source following each "tdl" cell, or an empty string where there is none, and compares the whole list in order against what each row should show. The comparison has to cover the missing entries too, so that a listing that wrongly fills them in gets caught.